When the log file cannot be opened at start-up, for example because a link or a second name of another user's file sits at its place, the run quietly keeps no log. Whoever later reads the empty or stale log after a failure is misled. The run should say once, on the console, that it keeps no log, and give the reason.

Today open_log builds folder + "Log.txt" and opens it with UTL_open_for_writing, asking for it to be emptied. If that gives a descriptor, it opens xer through UTL_fd_path. If xer does not end up open, it only sets failbit, so every later write is dropped and nothing tells the user. I want one message on stderr naming the path and the reason. I keep the path in a local so the message can use it. I capture errno right after the open, before close or the stream open can change it. The wording for EPERM matters: the header documents EPERM as a refused file, meaning a link, a second name or a FIFO. strerror would print something like "Operation not permitted", which says nothing useful to the user, so for EPERM I explain that such a file is never written through. For any other errno I use strerror.

There is a second case: the descriptor opens but the stream over /proc/self/fd still fails. Then errno has nothing to do with the open, so I report EIO. The successful path returns early and prints nothing. The installer test should pin that a planted link leaves the victim untouched and that exactly one console line about the missing log appears, which is probably why it counts lines containing the message text.